The process's time-zone bias is fixed the first time it is asked for, and nothing can make it be determined again. Tests that try several TZ settings in one run all see the first result. The header also mixes its public operations with platform-specific helpers. It should be possible to clear the bias so the next request recomputes it. The public interface should be clearly separated from the portable, testable parts.

Today `time_zone_bias()` caches the bias on its first call, and the header offers no way to forget it. A test that sets TZ to an offset, then to a zone name, then to an empty value only ever sees whichever bias came first. The header also declares the platform layer, `tz_value_bias` and `system_standard_bias`, next to the public calls. Callers and tests can therefore lean on per-platform details. I want this header to read like the reworked console output header: the process-level operations first, namely `time_zone_bias`, a new call to forget the cached bias, and `pack_time`. After them comes a marked section of portable parts for the platform layers and tests: `pack_time_with_bias`, `parse_tz_bias`, `names_time_zone`.

I drop the two platform declarations from this header. Wherever they are defined or used still needs a look. They probably belong in a platform-private header, and any tests calling them directly have to switch to the portable functions. Resetting should only clear the cache, so the next `time_zone_bias()` call determines the bias afresh from TZ or the system. A test should pin down three things: the value stays fixed when TZ changes without a reset, a reset followed by a changed TZ gives the new bias, and an empty TZ gives `kDefaultTimeZoneBias` after a reset.